Two of the POSIX code-page converters each carry their own private copy of the same iconv wrapper. One is the fontconfig-based converter that handles Big5 and GBK, and the other is the musl-aware one. The copies are identical, and a fix to one could easily miss the other. The wanted outcome is a single shared conversion helper that both converters use. Encoding and decoding should behave exactly as they do today.

In this file, EncodeCodePage and DecodeCodePage call a file-local Convert that does the following. It opens an iconv descriptor for the to/from pair. It copies the input and converts it into a buffer of the size given as `room`. It closes the descriptor, fails on a -1 return or on any unconsumed input, and otherwise assigns the used part of the buffer to the output. The other converter has a byte-for-byte identical function in its anonymous namespace and uses it for UTF-8 to UTF-32LE on the encode side and for decoding. I want one definition, so I am moving the body into a shared posix header/source as IconvConvert, with the same signature and semantics. I considered a more general growing-buffer loop, but the callers already size `room` generously (input times 2, 3 or 4, plus 16). Changing the behaviour during a pure deduplication would blur what the change is for.

Both files need to include platform/posix/iconv_convert.h. The `<iconv.h>` include here is probably no longer needed once the wrapper leaves, but I'll leave it and check later. The new helper must keep the exact failure conditions: open failure, iconv error, and leftover source bytes. A small test should round-trip Big5/GBK text through Encode/Decode. It should also confirm that an unencodable character or truncated multibyte input still returns false.